Every Driver action that works on a specific kind of view (map view, web view, table, collection view, wheel picker) repeats the same steps. It resolves the target, downcasts it, and builds its own "… is not a …" wrong-kind refusal. This copy-paste is error-prone and lets the wording drift between actions. The wanted outcome is one shared way to get a target as the expected kind. Refusals should keep their current wording and refusal kind.

Today moveMap, tapMap and clickLink each call resolve(target), return its outcome on failure, then dynamic_pointer_cast the view to services::MapView or services::WebView. If the cast fails, each returns Outcome::refused(Refusal::WrongKind, shortName(...) + " is not a map view") or the web-view version. The same pattern appears in selectRow, selectItem and pickWheel. The text-based selectRow and selectItem run the cast only as a check and then keep using the untyped found.get(). I am adding a templated resolveAs<T>(target, kind) next to resolve in the header. It forwards a failed resolve's refusal and reason unchanged through Found<T>::failed, casts, and builds the wrong-kind message from shortName and the kind string, so the text stays " is not a " + kind. A template is better than a helper that returns only an Outcome, because callers also get the typed pointer back and drop their own cast.

Each call site then becomes resolveAs with its kind string, followed by found.get(). I need to pass exactly the existing strings ("map view", "web view", "table view", "collection view", "wheel picker") so the messages don't change. In the text-based overloads, found.get() now returns the typed pointer. I need to check that findRowByText and the path overloads still accept it, which they probably do through shared_ptr conversion. Tests should pin that a non-map target gives WrongKind with the same message, and that a resolve failure still passes its original refusal through.